The wave-function update in the coordinate-space stage recomputes densities at mesh points and the fields at the integration abscissae again and again during every shooting search, which makes each iteration slow. We want it faster, with results identical to the bit, and a way to keep the old path for comparison.

Today updatewf builds its own 96-point Gauss rule with gausabnew on every call. It sums the proton density at each abscissa through density_rho_rk over a plain MeshWaves. Then, for each isospin and channel, it runs the shooting search with an RkLevel that evaluates the fields from scratch whenever they are needed. The wave functions are frozen during the search, so all of those values are the same each time. I plan to fill a mesh-point density table once and attach it to the MeshWaves. I will also build one field table per isospin, outside the inner parallel region, and hand it to RkLevel as a FieldSource. The Gauss rule comes from a shared rule_on lookup. Caching at the level of individual calls would be finer-grained, but it would add state to code that runs in threads.

A tabulate parameter, defaulting to true, keeps the fresh-evaluation path reachable. That lets a test check bit-for-bit agreement of esp_rk and wf_rk between the two paths. The test should include zero-occupancy levels, because the table leaves some of them out, and meshes that start near zero. The caller in the coordinate stage and the writer of the coordinate tables probably also need to read from such tables.